Two gaps remain in how installs clean up after themselves on the CUPS side. When the last install is uninstalled, the files go but the vendor folders under usr/lib/lumbra and usr/share/cups/model/lumbra, and the install folder's parent, stay behind as empty directories. When the print system does not answer at all, an install should fail without leaving anything on disk. A failed install should leave the machine as it found it, and the last uninstall should remove every folder the installs made. Folders that are not ours, such as usr/share/cups/model, must stay.

Today the CUPS uninstall test for the last install checks only that the files are gone: the backend, PPD, unit, launcher, install folder, the driver and language DLLs, and the monitor DLL in the system folder. It says nothing about the folders that held them. In the non-CUPS uninstall test the expected tree after the last removal still lists driver/3/ and system/. So the engine removes what it records as files, but the folders the installs made are kept. I want each folder recorded from the point where it became ours, so it goes once empty when the last install that lists it is removed. The folder above the driver folder, usr/lib/lumbra, counts as ours whether it was made or only used.

The other half is failure. A run that fails partway has already extracted files into the program folder, and possibly into the driver and system folders. Those need to be taken away again, limited to what the run made. The danger is removing a file that an earlier install of the same name left in place. I plan to note, before each write, any file already standing at that path, so that roll-back leaves it alone. That is why reinstalling "POS80" with a cancelled port question must leave the first install whole.

For the CUPS side I add a test that points CUPS_SERVER at a socket nobody listens on. The worker thread reads the same environment, so the variable has to be set process-wide and then restored to cups.sock afterwards. The install must fail, and a recursive listing of usr, opt, home and var/lib/lumbra must match the listing taken before. The log must carry "**** The print system does not answer; nothing was installed". The last-uninstall test gains the vendor folders and the install folder's parent in its must-not-exist list. It also asserts that usr/share/cups/model itself remains, because that folder is not ours.

Elsewhere the harness tests need adjusting. The cancelled-port case now logs a "**** Failed install, removed 19 files it had extracted into" line after "**** Retrace Finish". The spooler-failure test must skip that roll-back line when it looks for the last log line. It should also check that the driver folder is empty, the system folder is gone, and the install folder is empty.